The canonical bridge tests, along with several other sources and tests in the hook and policy code, do not match the project's configured formatting style. Include groups are split differently from what the formatter produces. Trailing comments sit one column off. Table-driven test cases are packed several fields to a line, and some lambdas and assertions wrap in ways the formatter would not. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any expected test string.

Right now the canonical bridge test puts `<unistd.h>` in its own include block ahead of `<gtest/gtest.h>`. The trailing `// UTC+9` comment on the `TZ` line is one column out of step with the comment on the `Advance` line above it. In `DecisionRecord`, each `Case` row packs verdict, source and ids onto one line before the raw-string record. The `CaptureStderr` lambdas are broken across lines differently from how the formatter lays them out. None of this affects what the tests check, but it all differs from the formatter's output, so the file was probably edited by hand without running it.

The same drift shows up elsewhere. The canonical events test has a long `EXPECT_EQ` and one-line `if/else` statements. The adapter's `TranslateToolCall` wraps a ternary that fits on one line. The gateway writer test has a split include block and a one-line scoped block. The event structs' header has trailing field comments that don't line up with the longer `struct AppliesTo AppliesTo;` style members. I want all of these brought in line together, so that a later formatter run over the tree leaves nothing behind.

I'll let the configured formatter produce the result instead of adjusting whitespace by hand. Hand-tuning tends to land on something close but not identical, and the next run would flag it again. I'm also not adding `clang-format off` regions around the case tables. The one-field-per-line layout of the `Case` rows is a little longer but still readable. Keeping the tables under the formatter's control avoids exceptions that people would have to remember.

The include merge is the one edit that isn't purely cosmetic. Once the blank line goes, `<gtest/gtest.h>` and `<unistd.h>` become one block, which sorts them alphabetically. The same happens in the gateway writer test, where gtest moves in among the socket and network headers. I believe gtest and these POSIX headers don't depend on each other's order, so the reordering should be harmless, but a build confirms it. The `<cstdio>` and `<string>` block stays separate, as before.

The other thing to protect is the expected JSON. The records in `DecisionRecord` and the origin event in the events test are split across several adjacent raw string literals. The formatter only re-indents them, but if any boundary between pieces shifted, the concatenated expectation would change. I'll check that the text inside every `R"(...)"` piece is unchanged, including the escaped forms such as `\u003cread\u003e\u0026`. The lambda passed to `CaptureStderr` must still call `canonicalPostDecision` with the same arguments, and the `nullptr`-event check must still expect an empty string.

No new test is needed, because behaviour doesn't move. What matters is that the existing suites still compile and pass unchanged. The `QUARN_DEBUG` stderr line, the decision record encoding, the default session ID derived from local time in `Asia/Tokyo`, and the refused-connection message in the gateway writer test should all still be asserted exactly as before. Running the formatter a second time over the touched files should then produce no further edits.